When an application binds a parameter array to an INSERT, UPDATE or DELETE, the JDBC-backed driver sends each parameter set to the database separately. That means one round trip per row, which is slow for large arrays. Where the JDBC driver supports batch updates, such arrays should go as a single batch. Results, row counts and error behaviour must stay exactly as they are when the sets run one by one.

Today DRV_Execute clears the out-registered and describe-pending flags, resets executedSets and rowCount, and hands everything to RunSets, which walks the parameter sets one at a time. I want to first try the sets as one JDBC batch, keeping RunSets as the fallback. Whether a batch fits depends on several things. The statement must be DML with markers, produce no rows, and hold more than one set. The JDBC driver must support batch updates. And there must be no reason to run the sets one by one. Values supplied at execution time are one such reason, so the layer above sets a statement option before executing, and DRV_Execute reads and clears it here, so it applies only to that one execute.

The batch attempt has three outcomes. If it is done, I return its code directly. The batch code must fill executedSets and rowCount exactly as the per-set path would. If it did not run and left nothing in the database, I fall through to RunSets. If a failed batch could not be rolled back, I post a general error rather than rerun the sets and risk applying rows twice. Since DELETE ... RETURNING can give rows, whether the statement returns rows is cached per prepare, so DRV_Prepare must reset it to unknown. The connection likewise remembers whether it supports batches.

Tests should pin down several things. Matching row counts and executedSets between the batch and one-by-one paths. A mid-array failure that falls back cleanly. Data-at-execution arrays that never batch. A reprepare that re-asks whether rows come back.